When a script compares a plain variable with a constant and branches on the result, as in `if (d > 8)`, the register translation still runs the comparison and the branch as separate steps. This is a very common shape in hot loops, so I want the three words (load, compare against a constant, branch) handled as one step. Results must not change: the comparison epsilon still applies, NaN compares false, and a text value still fails with "DoSet :: Invalid comparison type". Both `>` and `<`, with either branch sense, should work.

Today `FuseAt` already recognises a load of a plain variable followed by a test against a constant, where the test reads and writes the load's register. It turns that pair into `VariableLess` or `VariableGreater`, and the branch on the resulting bool stays its own step afterwards. So every iteration still writes a bool and then dispatches again just to read it back. The earlier field-based fusion already folds its tests and branch together (`FieldTestsBranch`, with `testsGreater` bits), so the same idea fits the variable case.

I'll add a three-word check ahead of the two-word rule so that it wins when it applies. It needs at least three words left. The first must be a plain-variable load and the second a constant test on that register. The third must be a `Branch` reading the test's register, and its `entry` must be exactly one past the test's. The `entry` check probably ensures nothing can jump in between, so the bool is never observed on its own. The fused step takes the constant and stores 1 in `testsGreater` for `ConstantGreater`. `BranchesAs` copies the branch details. If any condition fails, the existing pair fusion still applies unchanged.

Elsewhere, the step list needs a `VariableTestBranch` entry, and the `testsGreater` comment should describe its new meaning. The executor also needs a case for the step, and that case must reuse the existing comparison semantics rather than a bare `<` or `>`. The tests should pin down several outcomes. For `sgt`/`bf`, a value of 3 passes, while 2.5000001 sits within epsilon and counts as not greater. A text value reports "DoSet :: Invalid comparison type". For `slt`/`bt`, a value of 2 takes the branch and NaN does not. Each case should also check that the expected step sequence is exactly the single fused step.